The backup and restore windows disagree about who counts as an administrator. Each keeps its own built-in address list, and the lists differ. A deployment also cannot set the administrators once for every login of a machine in pelkmar.ini. I want one administrator list and one address rule for both windows. The per-login setting should still win, then pelkmar.ini, then the built-in list.

Right now the backup window's AfterSignIn builds its list with AdministratorList(ReadString(kAdministratorsKey)). That reads only the open per-login file and falls back to five built-in pelkmar.no addresses. The restore rules have a separate BuiltInRestoreAdministrators with four different addresses and their own RestoreAdministrators splitter, and IsRestoreAdministrator does its own std::find. Both windows declare kAdministratorsKey themselves. So the same user can be an administrator in one window and not in the other, and a machine-wide value in pelkmar.ini is never consulted. I'll move the key, the built-in list, the splitter and the exact, case-sensitive comparison into the shared dalmoset rules, and re-export them into both windows with using declarations. I'm keeping the backup window's five addresses as the single built-in list, which changes the restore window's defaults. IsRestoreAdministrator keeps its localhost exception but calls IsAdministratorAddress.

ConfiguredAdministrators takes the per-login value if it names any address. Otherwise it opens pelkmar.ini through ResolveSettingsFileName and reads the key from [STANDARD], with AdministratorList falling back to the built-ins. While Aborting() is set it skips the file and returns the built-ins. A value of only separators or blanks counts as empty at each level. Wherever the restore window built its list through RestoreAdministrators still needs a look and a switch to ConfiguredAdministrators. Tests should pin down the precedence, the dropping of empty entries, case sensitivity, and that a port after localhost still counts.